The conversion of an anime frame's stored time (tenths of a second) into player ticks, and the clamping of negative chip numbers, are written out twice: once in the database code and once in the character code. The two copies should become one shared definition, so they cannot drift apart.

Right now database.cpp and the character source each keep their own file-local TenthsToTicks and ChipFrame in an anonymous namespace. TenthsToTicks multiplies tenths by 6 in 64-bit and clamps to the int32 range. ChipFrame maps a negative chip to 0 so it cannot be read as a control step. The copies match today, but only their comments tell them apart. They belong with the anime frame data, so I'll declare both in the anime header and define them once in the anime source. That is the natural home over either caller. Both callers then use the shared versions, and database.cpp no longer needs <algorithm> or <limits>.

Behaviour must not change. A test should pin the saturation at the int32 limits for large positive and negative tenths, a plain case such as 10 tenths giving 60 ticks, and negative chips mapping to 0 while non-negative ones pass through. Other callers that might hold a third copy still need a look.